The screenshot tests build their own offscreen screen from a TARNWICK_TEST_SCREEN variable inside the test binary's main. Screen selection belongs to the test runner. Each screen size should be registered as its own CTest case, so a run covers every size and any failure names the size. The test binary should only fix style and font.

Today main checks whether QT_QPA_PLATFORM is exactly "offscreen". If it is, it splits TARNWICK_TEST_SCREEN (default "1920x1200") on 'x' or '@'. It then writes a screen.json into a QTemporaryDir, with the width and height divided by the scale and "dpr" set to the scale, and rewrites QT_QPA_PLATFORM with a configfile= pointing at that file. Because of this, the binary owns screen selection, and a single run exercises only one screen. It also quietly ignores the variable if the platform string already carries options, and it calls qFatal when there are fewer than two parts or the scale is below 1.

I want to drop all of that and keep main down to QApplication plus the fixed Fusion style and DejaVu Sans font. The CTest side then has to register one test per screen. Each one gets its own QT_QPA_PLATFORM=offscreen:configfile=... with a checked-in or generated screen.json, so each size passes or fails on its own. I still need to check the build files for that registration, check whether QTemporaryDir, QRegularExpression and QFile includes are still needed elsewhere, and look for any docs or scripts that mention TARNWICK_TEST_SCREEN. The tests should pin down that each registered size, including a scaled one like @2, produces the expected logical geometry and device pixel ratio.